Today every pop-up link a page opens starts its own detached thread to launch the browser. A page that fires hundreds of links at once therefore starts hundreds of threads and browser launches, and can take the process down with it. Links should be opened one at a time. A burst beyond a small backlog should be dropped with a single line on standard error, and the main thread should still never wait for the browser.

Right now open_external_url checks the text with accept_external_url. For an accepted address it starts a new detached thread that runs open_external_url_thread. There is also an overload that uses the system default-browser opener. A thread that cannot be started ends the program. So the number of threads and browser launches grows with whatever the page sends. Rather than adding a counter or a thread pool inside open_external_url, I keep that function simple. It hands the address to the opener on the calling thread and reports the opener's failure to the standard error stream. The queuing goes into a separate opener wrapper, make_queued_url_opener in external_link_queue.h. That wrapper runs a single lazily started worker with a bounded deque, and it prints one line per run of dropped links.

WebViewManager wraps its url_opener with the queued opener, so the slots never block. The default-browser overload goes away, and its callers probably need a look. The header comments must say who runs the worker. The test should flood the queue while the opener is held. It should check that only one opener call runs at a time, that all calls run on one thread, that the expected links open in order, that exactly one drop line is printed, and that a later link still opens afterwards.